The Access and Excel readers each define private helpers with the same generic names, and the isolation code uses equally bland ones. This probably breaks or confuses a build that compiles several sources as one unit, such as a unity or jumbo build. Each helper should get a name that is unique across the data source code, with behaviour unchanged.

In this reader, `TablesHere` opens a `TMdb` and returns its tables, and `ReadHere` fills a `TDataSet` from one table. Both run inside the child process through `ListIsolated` and `ReadIsolated`. The spreadsheet reader defines its own `TablesHere` and `ReadHere` with the same signatures. Those names are probably file-local. Once two such files land in one translation unit, they collide, and in a debugger or crash log it is hard to tell which one is meant. I am giving them format-specific names: `MdbTablesHere` and `ReadMdbHere` here, `XlsTablesHere` and `ReadXlsHere` in the spreadsheet reader. The generic helpers in the isolation code also need clearer names: `Pack` becomes `PackMessage`, `Damaged` becomes `FileDamaged`, and `Run` becomes `RunReader`.

I could wrap each file's helpers in its own nested namespace instead. Renaming is smaller, though, and it keeps the call sites in `MdbTables` and `ReadMdbTable` readable. I still need to search the project for any other reader that defines `TablesHere` or `ReadHere`, or calls these helpers by their old names. Nothing about behaviour changes, so the existing reader tests should pass unchanged. The useful new check is a build that compiles the reader sources together, which pins down that the names no longer clash.